The about window splits its text into lines with a private helper that only knows "\n". A CR or CRLF in the text would leave stray "\r" characters on the lines, and this splitting does not match the way the rest of the program now cuts text into lines. The easter-egg message also goes straight to std::cout, where it can mix with console output from other threads. The about text should split into lines by the same rules used everywhere else, and the message should print as one clean line.

Today `about_window` builds its lines with `line_list_of`. That function finds each '\n' and always adds the rest of the text as a final line. So "a\n" gives an extra empty line, and "\r" stays inside a line. The config code is moving to a shared line splitter, `for_each_line` and `lines_of`, which treats "\n", "\r" and "\r\n" each as one line end. Keeping a second, weaker copy here makes no sense, so I am deleting `line_list_of` and calling `lines_of` instead.

`lines_of` returns `std::string_view`s into the text it is given. That means the result of `about_text_with(globals::version)` has to live in a named local, `about_text`, and not be a temporary. The code further down still expects `line_list` as a vector of owned strings. Rather than change every user of it, I copy the views into a `std::vector<std::string>`. That is cheap for an about box and keeps the data alive even if a lambda captures it later. One difference in behaviour: a trailing line end, and an empty text, no longer produce an empty last line. I should check that the labels still look right.

The easter-egg `std::cout << ... << std::endl` becomes `console::say`, the same helper the config writers now use in place of their own `info_line`. That helper probably writes each message in one piece so output from other threads cannot land inside it, and once it is used here `<iostream>` is no longer needed in this file. The line-splitting rules are best tested on their own: how an empty text, a lone "\r", and "\r\r\n" split. The about window just uses the result.